The player's plane is a global object that any code can reach, and crashing it is a static member of the player type. This hides which parts of the game touch the plane and keeps tests tied to shared state. The plane's updates and the crash should work on an explicitly passed world, as the blimp and other objects now do.

Today the header declares a global `extern Player player`. Its `update`, `update_fly_in` and `read_controls` take no arguments, and `crash` is a static member that callers such as the blimp's ram path invoke as `Player::crash()`. The rest of the game is moving to a `World` that owns the player, enemies, shots, sounds and flow state. The tests already reach the game's flow, player, enemies and balloons through `info.world`, so the global and the static crash stand out.

I will forward-declare `World` and pass `World&` into both update functions. `read_controls` becomes private, since only `update` should call it. The crash moves to a free function, `crash_plane(World&)`. It is not a member because its effects go past the plane: a life is lost, the plane breaks up and leaves, and the death sequence starts. Those all touch world state, and callers like the blimp have the world but no particular reason to go through the player. Every caller of `Player::crash` and every user of the global `player` still needs updating. A test should show that calling `crash_plane` on a world in play moves its flow into the dying state.